When a file is saved or backed up, the replacement does not reliably keep the old file's permission bits or group. A shared data file set to 0640 for a group, or kept read-only on purpose, can come back with a different mode or group after a save. Also, a save killed midway leaves its temporary file beside the target, and these pile up run after run. A save should leave the saved file and its backup with the mode and group they had before. It should also clear away the leftovers of earlier killed saves of the same target, without touching any other file or folder.

Saves here probably write the new content under a temporary name in the target's folder and then move it over the target. That way the old file is never half-written. The catch is that the moved-in file is new, so it carries the creating process's default mode and group, not the replaced file's. The workbook writer copies the target's permissions but not its group, and copyReplace and writeFileAtomically need a look to see what they copy. The result is that a group-shared or deliberately read-only file silently changes after a save. A process killed between creating the temporary file and the rename also leaves that file behind, and nothing ever removes it.

I want the save path to stat the existing target first and give the new file the same mode bits and group before it takes the target's place. For the backup that means the backup's own old mode and group, not those of the file being copied. That matters because the data file and its backup can differ, as in 0444 against 0640. The same save should also sweep leftovers. Those are names that are the target's name plus a dot and exactly six letters or digits, which is the shape of the temporary names. Anything else is left alone, and folders are never removed even when their name matches. The workbook writer currently keeps its own temp-file and rename logic, so it should move onto the same shared save mechanism and stop duplicating it.

Some edge cases shape the tests. Only the superuser can hand a file an arbitrary group or write over a 0444 file. So the helper picks getegid()+4242 for root, and otherwise another supplementary group of the user, falling back to the user's own group. The read-only rewrite through writeFileAtomically only runs as root. As another user, the 0444 file just stays untouched while its backup is replaced, and the backup must still keep 0640 and the chosen group. The group change must not be fatal for a non-root user whose group already matches.

For the leftover test I litter the folder with two names that must go. Alongside them I put near misses that must stay: five and seven trailing characters, a hyphen in the suffix, another base name, the data file's name rather than the backup's, and a missing dot. I also make a folder with a matching name. After copyReplace the folder listing should be exactly the near misses plus the backup and the data file, and the folder should still be a folder.

The tests pin down three things: the exact st_mode & 07777 and st_gid of both files after a save, that the backup gets its content, and the exact set of files remaining. Matching tests belong at the workbook-writer level and in the higher save and verification flows, so the behaviour holds wherever a file is rewritten.